When the editor fails or has to stop somewhere other than through its own quit or signal handling, unsaved edits can be lost. Code outside the editor class needs a way to keep those edits in the recovery copy, with a note on standard error, before the process goes down.

Today keepUnsavedEdits is a private member. Only the editor's own paths can reach it: quit(status), which keeps unsaved edits before ending, and probably pollSignals for SIGTERM, SIGINT and SIGHUP. Any other place that ends the run cannot save the work first, for example a handler around the main loop that catches an exception. I want that outer code to be able to keep the edits too. The plain fix is to move the declaration into the public section and document it there: with unsaved edits it writes the recovery copy and says so on standard error, and otherwise it does nothing. I prefer this over routing those callers through quit, because quit is [[noreturn]] and forces an exit status, while a caller may want to keep the edits, report its own error and then decide how to end.

Because the method is now public, calling it twice or with nothing unsaved should stay harmless. I still need to check that the real caller, probably around main's loop or an exception handler, actually calls it. A test should make an unsaved edit, call it and check that the recovery copy exists and the stderr note appears. It should also check that with no edits nothing is written or printed.